Writing text to disk atomically is clumsy today. Both the desktop autostart entry and the JSON dump have to reinterpret their string data as raw bytes by hand before handing it to the atomic writer. Callers should be able to pass text directly, so the casting happens once and not at every call site.

Right now writeFileAtomically takes either a list of byte spans or a single span of const std::uint8_t. Callers that hold text, such as setStartWithDesktop with its desktop entry and runDump with its JSON output, each reinterpret_cast the string's data pointer and build a span themselves. That duplicates a cast that is easy to get wrong, and each of those files has to include <span> only for this. I want one inline overload taking std::string_view that does the cast once and forwards to the span overload. A std::string should convert to it implicitly, so both call sites shrink to passing the text, and they can drop their <span> includes.

I prefer string_view over const std::string& because it also covers literals and substrings without a copy. I need to check that a span argument still resolves to the span overload and not to the new one. I also need to confirm that a braced or path-like argument doesn't become ambiguous. An empty string gives a zero-length span, which should behave the same as writing empty bytes. A test should write text through the new overload and read it back byte for byte, including the empty case.